The stylesheet checker handles media features only as one long list of alternatives, so it cannot find the feature a query names and check its value, and it cannot read today's range forms such as "(width >= 600px)". Media queries should be read by feature name, including min-/max- prefixes where a feature allows them, so that errors name the right feature.

Today each media feature definition keeps its name and whether it allows min-/max-, and builds an internal grammar from those names and its value. The spec compiler wraps all features in a disjunctive definition that tries each one in turn. Anything that wants to find a feature by the name written in the query, such as a node that also reads range syntax, has no way to ask a feature whether it matches a name or to get at its value grammar on its own. So I store the value definition in the constructor and expose it through the header. I also add a name test that lowercases the name. It accepts an exact match, and when min-/max- is allowed it accepts those prefixes followed by the feature name.

The comparison assumes feature names are stored in lowercase, which I should confirm where the spec compiles them. A name like "min-" alone, or "min-width" on a feature without min/max, must be rejected. Tests should cover "WIDTH", "min-width" and "max-width" on a feature that allows min/max, and "min-color" rejected on one that does not. The spec compiler changes too: it hands these features to a media-condition definition together with the shared "media-range" grammar when the spec defines one.